When sending a configuration file with the "all" option, only the setpoint source gets special treatment. For the CONTROL page, a loaded source value is written separately, because Send All's own pass over that page does not write the source. Any other field the file changes, on a page whose Send All pass leaves that field out, is silently not sent. I want every field the file changes to reach the device whenever a page's normal Send All pass would skip it, so the device ends up matching the file.

Today loadFile hands followLoadedConfiguration a single boolean, load.setpointSourceChanged, and send passes the same flag into sendPages. With all set, sendPages checks that flag. If it is true, it runs sendFromFile for every page that has one, then runs kRequestSendAll. The flag only covers one field, the setpoint source, so the extra send is tied to that one case. It also fires for every page with sendFromFile, not just the page that owns the source. A file that changes some other field written only by sendFromFile is therefore not covered unless it also changes the source.

I'll swap the flag for load.changedControls, a list of the controls the file changed, and pass it through both call sites. Before Send All, a page gets its extra sendFromFile run only if the file changed a control whose configuration entry key that page sends. I check this by walking configurationEntries(), matching each entry's control against the list, and comparing moduleSendingKey(entry.key) with the page. Running sendFromFile for every page would be simpler, but it writes things the file never touched and adds extra runs. Matching on the changed control is the exact condition that matters. The loader and followLoadedConfiguration must now produce and accept changedControls. That part lives elsewhere and probably still needs a look.

Edge cases: an empty list means no extra sends, only Send All. A control with no configuration entry never triggers a send. Tests should pin down three cases. A changed source still triggers CONTROL's sendFromFile before kRequestSendAll. An unchanged file runs only the sequence. A change limited to one page's keys does not trigger sendFromFile on other pages.